On models with twelve outputs the output configuration boxes are narrow. The sub-switch's font is held at a size that stays readable, but its left margin is still the fixed amount meant for wider boxes. Its label, "SW CONTROL" in particular, gets cut off. The switch should keep its readable font and show its whole text, reaching further left when it needs to. This should hold after a resize, a rescale, or a change of the switch's text.

At present `rescale()` looks up the `SwitchLayout` for the current output count and sets the layout's contents margins once. The left and right margins come from `row->leftMargin` and `row->rightMargin`, and the bottom is `Scale::y(6)`. The left margin never takes account of how wide the box actually is or how long the switch's text is. With twelve channels the box is narrow and the font is kept readable, so the text does not fit in the space left and gets cut. The hook that sets the text to "SW CONTROL" changes the label without touching the margins. `resizeEvent` only recomputes the link square.

I'll move the margin setting into a private helper, `placeSwitch()`, and declare it in the header. It keeps the right margin as before. It measures the text with the switch's font metrics, using `horizontalAdvance`, and adds a little padding (`Scale::x(6)`). The left margin becomes the configured value or `width() - right - needed`, whichever is smaller, with a floor of `Scale::x(2)` so it never goes negative or touches the edge. The comment says this is acceptable because the channel name sits higher, above where the wider switch now reaches. I prefer this to shrinking the font further, since readability is the point. Wider boxes whose text already fits keep their configured margin unchanged.

The helper has to run at three points: from `rescale()` after the font is set, from `resizeEvent` since it depends on `width()`, and from the hook right after `setText`. If no layout row matches, it returns early as before. A test should check that with twelve outputs the switch's contents rect is at least as wide as its text advance. It should also check that fewer outputs keep the configured left margin, and that the margin never drops below the floor.